The strategic turn screen shows only its title line. After setup hands over, the player sees a title and nothing else. There is no map of the world, no way to look around it, no minimap, and no way to reach the other turn screens. The screen should show the world map in a window that scrolls while the pointer rests near its edge. It should also have a clickable minimap with a frame marking the visible area, and a command bar leading to the other screens. Without these the game cannot be played past setup.

Right now `haupt` is a form whose header holds just `Label1` and a `Form_Load` override. It is a placeholder that proves the hand-over happened. To make it the real strategic screen it needs the full widget set. That means a frame holding two world pictures (`Picture1`, `Picture2`) so the map can wrap horizontally, a tile clipper to draw the world from the sheet, and the minimap `Picture3` with the red frame `Shape1` and its two copies. It also needs a 40 ms `Timer1`, twelve command buttons and an info label.

I don't want the scrolling and minimap arithmetic buried in widget code, where it can only be tested through mouse events. I'll put it in a separate `Ansicht` value in twips, covering picture and frame positions, a minimap click, and one timer tick for the direction flags. The screen keeps an `Ansicht` member and only places its widgets from it, through `platzieren`. `randpruefen` handles the picture mouse moves by setting the flags afresh and starting or stopping the timer. Because `Ansicht` has equality, a test can compare views directly, which is why `ansicht()` is exposed.

The map copy goes through "map.jpg" and may fall back to memory. `kopieUeberDatei()` lets a test see which path was taken. Scrolling must stop when the pointer leaves the map but still lies over the form's own background, so I override `mouseMoveEvent` and call `Form_MouseMove`. Controls get `WA_NoMousePropagation` so that moves over them do not reach the form. The edge cases are the wrap between the two pictures and clicks near the minimap borders. Tests should pin down the view after a minimap click, one tick per direction, and that late clicks on hidden screens leave the view alone.